When a file cannot be read, written or replaced, the reason the user sees depends on which part of the program noticed. The same refusal, such as a directory or non-regular file where a file was expected, is spelled out separately in several places, and the symbolic-link wording is capitalised differently from the rest. Only the result writer falls back to the system's message when Qt reports nothing useful, so elsewhere the user can get an empty reason or "Unknown error". Failure reasons should read the same and be equally informative wherever they come from.

In the result writer, whyNotReplaceable returns its own literals for a link, a folder and an irregular file: "is a symbolic link", "Is a directory" and "Not a regular file". createTemporaryFile ends with a literal "File exists". A local helper, reasonOf, first saves errno, then takes QFileDevice::errorString, and uses qt_error_string on the saved value when that string is empty or equals "Unknown error". keepOwnerAndMode calls qt_error_string(errno) directly after fchmod fails. The source-file opener keeps its own IsDirectory and NotRegular constants. The result folder has its own systemReason. The line reader passes its source's errorString straight through, so only the writer gets the fallback.

The cause is plain duplication. Each file grew its own wording and its own way of reading errno, and they have drifted apart. I will add one small shared header, systemerror.h. It will hold LastSystemError for the errno case, ReasonOf(const QFileDevice &) carrying reasonOf's fallback rule, and ReasonFor with a Refusal enumeration for the fixed refusals: SymbolicLink, IsDirectory, NotRegularFile and FileExists. The writer, the source opener and the result folder then all call into it. I could simply move reasonOf and a few string constants into a header. But a named refusal lets call sites say what went wrong rather than repeat text, and the header is the one place where the wording is decided.

Edge cases matter most around errno. ReasonOf must read errno before it calls errorString, because that call may change errno; the old helper did this in that order, and the shared one must keep it. The line reader is a subtler case. It only reported the error when asked later, and by then errno may have been overwritten. I will have refill record ReasonOf(m_source) into a stored m_error at the moment a read returns less than zero. The old errorString method that forwarded to the source then goes away, and its callers need a look. In keepOwnerAndMode the Unix branch uses LastSystemError right after fchmod. Nothing sits between the failing call and the read of errno, so that is sound.

Other places still need a check. ResultFolder::create still returns file.errorString() when QFile::open on an existing handle fails; it should probably use ReasonOf too. The Windows branch of the result folder changes its includes as well. I also need to confirm that the writer no longer uses <cerrno> once reasonOf is gone, since it now reaches errno only through the shared header.

A test should pin down the following. The refusal given for a symbolic link, a directory and a non-regular file at a result's name matches, word for word, what the source opener gives for the same kind of file. A temporary name that stays taken yields the shared "file exists" reason. When a QFile reports an empty error string or "Unknown error", the reason falls back to the system message and is not passed through unchanged. A read failure in the line reader keeps its reason even after later calls have changed errno.